When the connection to the unit drops, the application shows the error in the status line and also pops up a critical "Error" message box carrying the same text. The link recovers by itself, so the box only interrupts the technician and has to be dismissed for nothing. Only the status line should report a lost connection. Separately, the prompt interface and the tests still speak in widget message-box buttons. Prompts should be usable outside the widget layer, with their own button values, so the core logic does not depend on QtWidgets.

Today the lost-connection test checks that the status shows the socket's errorString and that exactly one prompt call was recorded: a Critical box titled "Error" whose text equals the status. That box duplicates the status line, and because the link reconnects on its own, a modal box asks the technician to act when nothing needs doing. The fix is to stop raising the box on that path and keep the status text. The test keeps its checks on the serial placeholder "SER: ???" and on the status. It should now require that no prompt call is recorded at all, with a short note explaining why, so nobody restores the box later. The refused-connection case that follows is a separate path and probably still reports through a prompt. I need to look at it and not change it by accident.

The other part is moving Prompts into core so it no longer depends on widget types. ScriptedPrompts now takes QObject parents and uses Prompts::Button and its Yes, No, Ok and NoButton values. It uses Buttons and Echo in place of the QMessageBox and QLineEdit types, and existingDirectory loses its QFileDialog options. Dialog execution moves to a separate DialogRunner in WidgetPrompts. Because of that, every data-driven test that queues answers has to switch too. In this file, downloadGate_data and downloadGate change their column and QFETCH type to QList<Prompts::Button>, and the No and Yes rows change the same way. The erase tests elsewhere change the same way, but to a plain Prompts::Button column rather than a list. The fake's fallback stays the same: the default button if one is given, otherwise Ok.

QTest needs Prompts::Button, and a list of it, to be known as metatypes for the data columns. Probably the enum needs Q_ENUM or a declared metatype in core. I should confirm that builds, and that the expected download-gate texts and allowed flags stay the same.